The LDAP group listing falls short of what SAMR reports for an Active Directory domain. Several gaps cause this. A Global Catalog port such as 3268 or 3269 is accepted as the server address, although a Global Catalog answers with partial data. Range offsets in member;range= names are cut to 32 bits. DNs with escaped characters are split by hand, and filter values are escaped by hand, both of which go wrong on such input. Primary-group membership is missed. Group types are compared only as decimal strings. The wanted result is that groups, their scopes and their members, primary groups included, match what SAMR lists, and that a Global Catalog port is refused with a clear message naming the ports to use.

Today the address parser accepts any port from 1 to 65535. Its table test uses 3269 as an ordinary ldaps example. That port, like 3268, is a Global Catalog port. A Global Catalog holds only a partial attribute set and covers the whole forest, so its answers need not agree with what SAMR gives for one domain. I want both ports rejected with "port 3268 is a Global Catalog port: name the domain controller's LDAP port, 389 or 636", naming whichever port was given. The accepted uppercase-scheme example moves to 6360. That keeps the case-folding check and shows that other high ports still pass.

filter_value currently escapes *, (, ), \ and NUL itself, using lowercase hex. dns_domain splits on commas and strips "DC=". That fails on an escaped comma such as DC=a\2cb. I would rather lean on libldap, which is already loaded through LdapLibrary. That means calling bv2escaped_filter_value for filter values and calling str2dn/dnfree for DNs, matching the attribute exactly as DC. Both functions then take the library as a parameter. The tests need two updates. Escaped output now comes in uppercase hex (\2A, \5C), because that is what libldap writes. A string that is not a DN now yields an empty domain. Callers of both functions need a look so that they pass the library through.

member_range parses offsets with a uint32_t from_chars. A huge value makes the parse fail outright, and 32 bits is a narrower bound than the number format needs. I am widening ValueRange and the number parser to uint64_t, and kRangeSize with them. The tests then pin several cases. A range up to 4294967295 is accepted, and so is one from 4294967296 up to UINT64_MAX. A range one past UINT64_MAX is rejected, and a negative start is rejected.

Members are the larger part of the change. Resolving each member DN separately scales badly. The extended-DN control asks the server to put each member's SID into the DN as text. To match those values I need a binary SID rendered as S-1-5-21-…. So I add sid_text, which returns false on a malformed or short value. The control's name and value live in the other file. Primary groups never appear in member. They have to come from each account's primaryGroupID, read together with objectSid and sAMAccountType, and tied to the group whose relative id that is within the domain. The tests should show that domain_relative_id accepts only a SID one sub-authority longer than the domain SID, under the same prefix. The domain SID itself is rejected, and so is a SID from another domain with the same shape.

Since groupType and the other attributes are now parsed as numbers, the string form of is_global_group_type is not enough. I add uint32_t overloads built on the bit values from MS-ADTS. A group is global when it is security-enabled and has global or universal scope. Domain-local groups are not global, and neither are distribution groups without the security bit. is_security_group_type checks only the security bit. I keep the string variant and its existing tests so that current callers still work.

On the paging side, several limits guard the rest of the listing. A page that includes members carries far more data, so it drops to 100 groups. A server that keeps promising more results while returning empty pages is stopped after a bounded number of them. These limits belong to the other file, so this test table covers only the pure helpers. The one exception is the assertion that open_ldap_library succeeds, because the filter and DN checks now depend on it.